The main window class has grown into one large object that owns the action table, the enabling rules, the status-bar panel helpers, the refresh-button binding and the caption. These pieces cannot be built or checked on their own; reaching them takes a real window and a friend declaration. I want them split off from the form so they can be exercised and reasoned about separately, while the window behaves exactly as it does today.

Right now TFormScanlark builds its actions in a private CreateActions, which a friend TFormScanlarkActionTable reaches into. It computes enabling in ActionList1Update through a local SetRuleEnabled. It binds TBtnRefresh to one of the three refresh actions from AppOptions->RefreshMode, and it owns SetPanelText, PanelText and UpdateCaption. The caption is "path - ProductTitle" from KvRecentControl1->NowItem(), and the title is set only when it changes. The state these helpers touch (SB, the progress timers, the busy cursor, PMImgView) sits in the window's private members, so none of it can be used without the whole form.

My plan is to move that state and these helpers into a WindowParts base that the window derives from privately, the way a form class derives from its parts. I'll re-export UpdateCaption, PanelText and SetPanelText with using-declarations so callers keep the same public calls. The action table and rules become free functions in ActionTable.h that take the window or its parts: CreateWindowActions, ApplyActionRules fed an ActionFacts value, BindRefreshButton and CheckImageViewMode. I could keep them as members and only lift the bodies out, but then the friend stays and the rules still need a live window. FormCreate has to set Window = this before the actions are made, because the parts probably need a back-pointer to their owner.

Some call sites have to change. BindRefreshButton() becomes BindRefreshButton(*this). listingProgressTimer_ and workCursor_ become the base's ListingProgressTimer and WorkCursor, and checkProgressTimer_ needs the same treatment. Tests should pin that a RefreshMode outside 0 to 2 leaves the button's action as it is, and that the rules still touch an action only when its state changes. The image-view mode check must still skip indexes that are out of range, and the caption must still come out empty when there is no current item.